A RegExp search over a long text can run unchecked. A pattern that backtracks hard can keep the UI from painting, and Stop cannot end it. A hopeless place can also turn into a silent "no match". Long searches should yield now and then so the page can paint and take Stop. Runaway backtracking should fail at once with the catchable out-of-stack-space error 28.

Today the comment on IRegExpPositions::Positions says it returns 0 or the error number the pattern raises, as Execute would. resume only says where a windowed textGoesOn search must go on: where an undecided match's attempt began, else text.size(). Nothing stops a search that simply takes long. A pattern like (a|aa)+$ on a long run of a's with no match can grind place after place. Meanwhile the host's continue poll is never asked, so the page neither paints nor takes Stop. I reuse resume rather than adding a separate callback into the matcher. After some 25 ms the search stops at the next place it tries and sets resume there, so the caller can paint and poll before calling again. The same slot carries the place where backtracking gives up with 28.

Other files need work too. The matcher has to keep the clock, and the script host has to loop on resume while asking the poll. Execute, Test and Replace have to raise 28 at once rather than moving on to the next place or answering no match. Tests should check that the poll is asked during a long Execute and that refusing it ends the run. Each of the three calls should give Err.Number 28 on the runaway pattern. Where the automaton can still answer, as with (ab)+ or (x+x+)+(y|!$), the match should still come back.